Today the only way to join a server in the browser is to double-click its row. There is no context menu on the server list, and no key works either. A user wants to join the selected server from a right-click menu or by pressing Enter, and to copy its address to the clipboard. Users who prefer the keyboard, or who want to share an address, currently have no way to do this.

Right now JoinServer takes the whole NMITEMACTIVATE from a list notification and reads iItem from it. That ties joining to the double-click path. A menu command or the Enter key has a selected row, not an activation struct, so I am narrowing JoinServer to take a plain row index. It still ignores -1. The NM_DBLCLK handler in the notify code will pass the struct's iItem. The row-from-selection lookup is currently a file-local SelectedRow in the presentation code, and the details pane repeats the same ListView_GetNextItem call. I am exposing it once as SelectedServerRow so the new menu and key commands share it, and the details pane uses it too.

The close-after-launch comment in JoinRecord needs to cover the menu and key callers as well, since WM_CLOSE is posted rather than sent. WM_CONTEXTMENU should only open the menu for the server list, because the player list's right click switches its view. A test should check that Enter with nothing selected joins nothing, that Enter on a button still presses it, and that Enter on a selected row launches the game with that server's address.